Tests reach into SettingsScreen through its accessors for the sync card, the scroll area and the preview button. That ties the screen's public surface to what the tests need. The tests should find these widgets on their own, by type or object name, so the screen can stop exposing its internals without breaking any test.

Right now the focus test gets the sync card from `settings->syncCard()` as a plain QWidget and then looks up its line edits and button by object name. It scrolls the send button into view through `settings->scrollArea()`. The dialog-ways helper clicks `previewButton()`. These accessors probably exist only so tests can use them, and I want SettingsScreen to stop offering them. So the tests should look the widgets up from outside. I find the card with `findChild<SyncCard*>()`, which needs the sync_card header included here. I find the scroll area with `findChild<QScrollArea*>` and the name "settingsScroll", and the preview button with `findChild<QPushButton*>` and the name "settingsPreview". I still need to check that SettingsScreen sets those object names. If it doesn't, the lookups return null.

One edge case is that `findChild` returns the first match. There has to be exactly one SyncCard, and the names have to be unique inside the screen. The scroll-area lookup isn't null-checked before use, so a missing name crashes the test instead of failing it cleanly. The test still has to show that pressing Space on send keeps the focus on the card.